The installer download uses only the section's DOWN_URL. If that server is down or refuses the request, the install fails, even when the publisher could list other servers. The installer should also be able to come from mirror addresses DOWN_URL_2 through DOWN_URL_9, tried in order whenever the previous one could not be reached. A download that arrives but fails its size or digest check must still be final and must not be retried elsewhere.

Today the dialog keeps one m_downUrl taken from the request's downloadUrl, and StartDownload sends the transfer to that address. When StartTransferInto fails, or the completion reports failure, the dialog discards the download and ends with kEndFailed. I'll replace the single address with m_downUrls, holding DOWN_URL followed by its mirrors, plus m_addressIndex. A TryNextAddress helper will discard the partial file, reset m_transferActive, m_transferId and m_totalBytes, and start the next address. It returns false when the user cancelled or when no address is left.

I need to decide where fail-over is allowed. It applies to a start failure, a failure before the start message, and a plain failed completion. It does not apply when sizeLimitExceeded is set, and a completed download that fails its digest goes to the existing failure path. Otherwise a bad mirror could be swapped in after a check. Reading the mirrors belongs in ReadInstallerRequest, and each mirror has to be checked as a web address. A test should cover both cases. With two unreachable addresses before a working one, the install succeeds and logs "installer served by". When the first installer fails its digest, the result is InstallFailed and the mirror is never requested.